The RTF reader ignores the character-direction controls `\rtlch` and `\ltrch`. As a result, right-to-left runs in imported RTF (Arabic, Hebrew) lose their direction. Such runs should come in as right-to-left text styles. Left-to-right runs should stay unspecified so they keep matching the stylesheet.

The reader's keyword table has no entries for rtlch or ltrch, so these control words fall through. fontInfoOf never sets BiDiMode, and every imported text style ends up unspecified. I'll add both keywords to the character group and keep an rtl flag in CharState. The flag is set by rtlch and cleared by ltrch. fontInfoOf then maps it to rvbdRightToLeft, or to rvbdUnspecified when it is false. I am deliberately not mapping ltrch to an explicit left-to-right mode. RTF writers tend to tag every run with a direction, and explicit LTR styles would stop plain runs from matching the stylesheet's styles.

Because the flag lives in CharState, \plain and the group scoping already cover it. I should check that \plain resets CharState wholesale. Tests in the table-driven CharacterFormattingBecomesTextStyles case should pin two things: "\rtlch x" gives rvbdRightToLeft, and "\rtlch\ltrch x" returns to rvbdUnspecified, proving that the later word wins.